The properties window sometimes describes a picture that the viewer opens without trouble as "Not a picture that can be read." A GIF is one case. The window reads the file by its own route instead of the way the rest of the program reads pictures, so the two can disagree. It also pulls in the image codecs directly, which works against starting the program without them. I want the properties window to report dimensions, channels and depth for any file the program itself can open. It should stay tied to the program's one way of reading pictures.

Today `fileProperties(path)` fills in the name, the size and the picture rows. For the picture rows it calls a local `readPicture`, which wraps `cv::imread(path, cv::IMREAD_UNCHANGED)` and returns an empty matrix when a `cv::Exception` is thrown. `showPropertiesWindow` builds its rows from `fileProperties`, and the shell's "properties" verb reaches it through `Platform::runShellVerb`. That private reader is the cause. It only knows what the image library decodes directly, and GIF is not among those formats. The program's own `readImageFile` does read GIF, so a file that opens in the viewer is described as unreadable. The private reader also keeps an `opencv2/imgcodecs.hpp` dependency in the properties window, while the codecs are meant to load only on demand.

The obvious fix is to call `readImageFile` inside the properties window. I would rather give `fileProperties` and `showPropertiesWindow` a `PictureReader` parameter, and have the caller decide how a file becomes a `cv::Mat`. That keeps the platform window from knowing how the program decodes pictures or loads codecs. The shell glue already sits between the window and the rest of the program, so a small `storedPicture` there can return `readImageFile(path).image` and be handed to `runShellVerb`. That means `runShellVerb` also needs the extra parameter, and its declaration and any other callers need a look so they all pass a reader through.

The edge cases should behave as before. A text file, or anything else the reader cannot decode, should still give an empty matrix, and the window should still say "Not a picture that can be read." A folder should still say "This is not a file." I need to check that `readImageFile` returns an empty `image` on failure instead of throwing, because the old `try`/`catch` goes away with `readPicture`. The size text, such as "3.0 MB (3145728 bytes)", does not depend on the reader and should not move.

In the tests, every direct `Platform::fileProperties(path)` call needs a reader now. A small `propertiesOf` helper that passes `readImageFile(file).image` keeps those assertions as they are and reads pictures the way the program does. The new test should go through the real path. It writes a tiny transparent GIF from the shared test bytes, runs `shellExecute(path, "properties")`, and checks that the window shows "3 x 2" as the pixel size and "4" channels. The old reader could not produce either for that GIF, so this test proves the window now shares the program's reader.